Choosing the player from the cataloguing window today only shows the cataloguing window again, because the player has no window of its own. The player should open as its own window, one instance, brought to the front, and it should show the catalogue as it is now.

Right now Windows::showPlayer just calls showCataloger(false), so the player command leads nowhere useful. The player window class exists now, with its search panel over m_state.lists. So I want Windows to own it the way it owns the Cataloger: a QPointer member, a player() that creates it from m_state on first use, and an existingPlayer() accessor. A QPointer fits because these windows are destroyed when closed. The pointer then goes null and the next call makes a fresh window. showPlayer then shows, raises and activates that window, so an instance that already exists comes to the front and no second one opens.

The header needs the forward declaration and the member. There is a second problem. The lists in ProgramState were filled at start-up, so disks scanned since then would be missing from the player. To fix that, Cataloger::switchToPlayer reloads the catalogue through the query connection before it hands over. The test should check that triggering mnuPlayer opens one player without ending the program, and that the lists now hold the current tracks and disks.